The comment meant for `FreierName` sits above `HatEigenenSatz`, a helper it does not describe. A reader meets an explanation of name searching, library projects and the `ohneSatz` rule in the wrong place. Each function's comment should stand directly above the function it explains, so the reasoning behind the naming rules is easy to find and keep correct.

The block comment above `HatEigenenSatz` talks about the first free name derived from `basis`, the fallback to `basis` when nothing is free, library projects, and the `ohneSatz` flag. None of that is about `HatEigenenSatz`, which only asks `IGlobal::GetValuesFromSection` whether the user database holds values for a name. The comment was probably written for `FreierName` and ended up stranded when the two helpers were placed in front of it. The `ohneSatz` sentence is about what counts as free, and that check lives in `IstFrei`.

I will split the comment rather than move it whole. The sentence about `ohneSatz` goes above `IstFrei`, since that function combines `IstNameFrei` with the record check. The part about deriving names, the list accepting the project name with the ending, and the fallback to `basis` goes above `FreierName`. `HatEigenenSatz` is short and its name says enough, so it gets no comment. No behaviour changes, so no test is needed. I should only check that the wording still matches the loop over `kNamensVersuche` and the default `ohneSatz = false`.